The title fade-in test claims the title is drawn sixty-three times from 252 down to 68, but its count check only checks the test's own expected list, not what was actually drawn. I want the test to check the recorded drawings directly, so a wrong count or wrong endpoints fails clearly.

Right now the test builds `expected` by stepping from 252 down by 3 while the level is at least 68, then appends 68, and asserts that `expected.size()` is 63. That assertion can only fail if the loop itself is written wrong. It says nothing about `drawn`. If the program draws too few or too many frames, the first thing to fail is the whole-vector `EXPECT_EQ(drawn, expected)`, and its output is a long dump that hides the count mismatch.

I will move the size check onto `drawn` and make it an `ASSERT_EQ`, so the test stops before any indexing if the count is off. Then I will pin the landmarks: the front is 252, index 61 is 69 (the last step of the three-stride run), and the back is 68, the appended floor value. A short comment states the sequence. The full vector comparison and the brightness check, which puts 255 at the front of `expected`, stay as they are to cover every value in between.